The parsing layout code and the files around it have drifted from the project's formatting style. Many table rows run well past the line length the rest of the code keeps to, mostly the ones that carry the long Korean parse-error messages. Trivial functions are written on a single line, and trailing comments in the layout header are aligned unevenly. I want these sources to match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour, column positions and every message text must stay exactly as they are.

The file builds the kLayout table through the ROW macro. Each entry gives a field name, an ItemKind, a width, five start columns (base, 089/010, 090/011, 091/012, 092/013) and an optional parse message. Rows for tested numeric items such as a_systolic_bp, c_kmmse_score, f_hba1c and the pressure and stasis ulcer stages carry long message strings, and they sit on one line, so they run far beyond the limit the other code keeps to. InputLayout is written as a one-line function. The macro's continuation backslashes are padded out to a very wide column.

Nothing here is a behaviour problem. The code was simply never run through the formatter, or it drifted after edits. I prefer to apply the project's formatter over hand-wrapping, because its output is reproducible and a later run will not undo the work. The same reasoning covers the neighbouring files. In the header that declares ItemKind and LayoutItem, the trailing comments on the enumerators and on offset, start and parse_message need realigning. CurrentRecord and the test helper BuildLine are one-line functions that need the multi-line form. The test helper that builds ValidRecord has a stray doubled blank line, and its G-section loop over pointers to the g_ flags needs rewrapping. Probably other files in the project have the same drift and need a look too.

For the table, the wrapping should break after the last start column and put the message on its own continuation line. The field name, kind, width and all five columns then stay together on the first line. That keeps the table easy to scan against the column specification, which matters more here than packing lines tightly. The rows with a nullptr message already fit, so they should stay untouched.

The macro body needs care. The formatter puts the stringizing #field at the start of a continuation line. That is harmless, because backslash-newline splicing happens before directives are recognised, so the line stays part of the replacement list and is not read as a directive. The message strings are UTF-8 Korean text and are shown to users, so they must come through byte for byte. Only whitespace between tokens may change, and never anything inside a literal. I also have to check that no start column or width moves during the rewrap, because a single shifted digit there would silently change parsing for one family.

Beyond those files I don't expect anything else to change. No declarations change, the LayoutItem layout is untouched, and InputLayout and FindLayoutItem keep their signatures and bodies. Any formatter configuration the project relies on should be the one I run with, so that the result is stable when someone else reformats.

For verification, the existing parser and layout tests should pass without modification, since the table contents are identical. A useful test to pin things down would compare, for each row, the field name, kind, width, start columns per family and the parse message. ColumnOf already reads the starts through FindLayoutItem, so it can cover part of that. Running the formatter in check mode over these files should then report nothing.